The authlib-injector download bounds how long a transfer may take and how long it may stall. It does not bound how much a server may send. A server that keeps sending can fill the agent directory for up to fifteen minutes before the timeout stops it. The jar is only a few hundred KiB, so a body far larger than that should be refused as an error.

Cleaning up stale injector jars also fails when another install or a launch removed the file first. A file that is already gone is the result we wanted, so that case should not fail.

Today `fetch_into_place` does the whole download itself. It builds an `http::Request` with `kDownloadTimeout` and `kStallLimit`, and its `on_head` records the status and refuses anything outside 200–299. For a success it opens a `DownloadSink` beside the jar, and `on_body` writes each piece into the sink. Afterwards the function sorts out the result. A sink error becomes a "failed to write authlib-injector.jar" error. A non-2xx head or a digest that differs from `expected` means `Unusable`. A send failure after a good head is reported as "failed to read authlib-injector response body", and only then is the file committed. Nothing counts bytes, so the only limit on size is the clock.

I don't want to add a byte counter to this one callback. The java archive download and the manifest payload download have nearly the same hand-written sink, head-status and error plumbing, and each would need the same cap. I'm moving all three onto one `support::download::fetch`. It takes the URL, target and limits (timeout, stall limit, stall-after-head, and a ceiling), plus the expected digest. It returns either a downloaded file still to be committed, or a `Failure` carrying a kind, the status, whether a head arrived, and an error. Refusing an oversized body, including one whose announced Content-Length is already over the cap, then belongs to the HTTP layer and the shared helper, not to each caller. For the jar I set the ceiling, `kJarCeiling`, at 16 MiB. That is well above a few hundred KiB, so a normal release never reaches it.

The mapping has to keep today's meaning. A `Local` failure is still a write error on the jar. `Status` and `DigestMismatch` are still `Unusable`, and so is `Request`, a failure before any response, just as a send failure with `head_status` at 0 was before. Every other kind (too large, timed out, a broken body) is an error only when a head was received. Then `TooLarge` is worded through `too_large_text` and the others keep their own error, all under the "failed to read authlib-injector response body" context. Without a head they stay `Unusable`. On success I commit the file as before and return `Placed`. Digest checking moves into the helper, since this caller is happy with a plain mismatch.

Separately, `cleanup_stale_authlib_injectors` calls `::unlink` and fails on any non-zero return. A concurrent install or launch can delete the same stale jar between the listing and the unlink. In that case the result is `ENOENT`, which should count as done. Any other errno still reports "failed to remove stale …".

Tests should pin several cases. A body that runs past the ceiling yields the too-large error and no jar in place. A Content-Length above the ceiling is refused before any body is read. Non-2xx responses and wrong digests still give `Unusable`, and a body cut off after a good head still gives the read error. A good download still commits the jar. For cleanup, a stale jar removed before the unlink must not make the call fail.